A run with /json can lose the report. If run.json is a link to run.out, or run.out is a link to run.json, or the two are one file under two names, the run goes ahead and the document and the report end up in the same file. When the document's name is too long for its folder, the failure is found only after the run, once the report has already been replaced. Both cases should stop the run before any cell is computed, exit with status 1, give a clear message, and leave the existing file as it was.

The report and the JSON document each go through ReportFile, and reserve() already refuses a target that exists but is not a regular file, or a report that is read-only. Nothing checks whether the two targets are really one file, and nothing checks whether a name is too long for its folder. The too-long name therefore probably surfaces only when the document is finally created after the run. By then the report has been written over, which is the worst time to fail.

I want both checks to run while reserving, before any cell. For the name, I'll ask pathconf with _PC_NAME_MAX on the parent folder (or "." when there is none). If the file name is longer than that, reserve() fails with the usual "Cannot create the ... file" prefix followed by strerror(ENAMETOOLONG).

For the shared file, I'll add sameFileAs on ReportFile. The driver's reportReplaces already uses fs::equivalent, but equivalent only works when both paths exist. A link pointing at a file not yet made would slip past it. So after equivalent fails, I compare the weakly_canonical forms of the two paths, which resolve the links that exist. The driver then refuses with "The JSON document X and the report Y are the same file". How the driver deletes or replaces the earlier file, including the new removePrevious, still needs a look, so that a refusal leaves the earlier file alone.

The test should cover four cases:
- run.json as a symlink to run.out;
- run.out as a symlink to run.json;
- a hard link between the two;
- an input stem of 251 characters. With ".inp" and ".out" the names come to 255 bytes, but with ".json" the name is 256 and too long on a 255-byte limit.

Each case should exit with status 1 and have the expected message on stderr. The file behind the links must keep what it held: "document before" when run.out points at run.json, "report before" otherwise. The long-named report must stay untouched. The console must not reach the lines that come after the cells, and no temporary file may be left behind.